Loading a table reads the file once for every record, which is slow for a walk through the whole table. Sequential reads should cost one file read. A file that holds fewer records than its header count must still load every whole record, then fail at the first cut one.

Today `ReadRecord` calls `LeerExacto` at `PosicionRegistro(n)` for exactly one record, so a load of N records makes N reads. I want one `pread` to bring in record `n` and the records after it, up to `RecordCount()`. That read is capped at 256 KiB but always covers at least one record. `ReadRecord` can then probably take a record from that buffer and read the file again only when it misses. I keep the buffer as plain bytes starting at `primeroLeido_`, and split a record into fields only when it is read.

The cache must follow this table's own writes, or a read after a write returns stale bytes. The write paths still need a look for that. `Soltar` has to free the buffer. Only whole records count. When record `n` itself is cut off, I copy what did arrive into `recordBuffer_` and throw `ReadBeyondEnd`. A test should chop the last record and part of the one before it. It should then check that the load fails with "Read beyond end of file", that `RecNo()` is 4, and that records before it loaded while the store's later slots and `Contador` stay untouched.